Tests cannot give the window a working spreadsheet application. The test platform always reports the spreadsheet as missing, so the export-to-spreadsheet path can only be exercised in its "not installed" branch. A test should be able to install a real or recording launcher after the window is built.

Today the constructor builds `spreadsheet` as a `MissingSpreadsheet` and hands `*spreadsheet` straight into `platform_`. Because the platform holds that launcher by reference, and the window takes its launcher from the platform, replacing `spreadsheet` later would leave the window pointing at a destroyed object. Rebuilding `Platform` on every swap is not an option either, since `Form1` is constructed from it once. So I give the platform a fixed forwarding launcher, `currentSpreadsheet_`, whose `create()` calls through to whatever `spreadsheet` holds at that moment. It has to be declared before `platform_` so it exists when the reference is taken. It only touches `spreadsheet` inside `create()`, so it does not matter that `spreadsheet` is initialised in the same constructor.

`useSpreadsheet` takes any launcher, such as the desktop one. `recordSpreadsheet` installs a `RecordingSpreadsheet` and returns a reference to it for assertions. That reference stays valid only until the next swap.

Tests should pin down four things. The default window still gets the not-installed message. After `recordSpreadsheet` the export writes headers and only the ticked rows. Subitem text reaches the cells with `=` stripped. A swap after `Form_Load` takes effect.